The window tests keep their own private fixed clock and always-the-same random source, while the other test suites share common ones. The copies can drift apart, and the window tests cannot script different numbers. The window tests should use the same shared test doubles as the rest of the suite, with every game still played as before.

Today this file defines its own FixedClock, which reports 2026-03-05 14:30:00, and its own ScriptedRandom. That ScriptedRandom ignores seeding and returns 0.1 on every call, so the human side always begins and a computed move starts looking at column 0. The memory and fuzz tests already include a shared FixedClock header. Their kept-file name is "Datensammlung-2026-03-05-0907.bak", credited to the fixed clock, so the shared clock probably reads 09:07 and not 14:30. Any window test that relies on the time still needs a look.

I'll include the shared clock and scripted random and drop the local classes. The shared ScriptedRandom hands out a queued list of numbers rather than one constant, so GameThroughTheWindow has to fill that list in its constructor. It assigns twelve copies of ScriptedRandom::forColumn(0), which keeps human-first and column-0 behaviour, since no test here draws more than a dozen. Any other test in this file that builds a ScriptedRandom outside that fixture probably needs its numbers set too. The existing session tests should pass unchanged, which confirms that forColumn(0) really gives the old outcome.